The budget window reports failures poorly. When the category list can't be read, the user sees one critical box with the raw error appended to a fixed sentence. When a budget cell fails to save, the warning box shows only the bare error text and doesn't say which category was affected. Both should use the same message box style the rest of the app uses: a short headline plus the detailed reason. The save failure should name the category. Amounts should be handled as whole cents throughout instead of floating-point reais.

Today `JanelaOrcamento::carrega` calls `TabelaOrcamento::lista` with output pointers for the vector and an error string. On failure it pops `QMessageBox::critical` with "Não foi possível ler as categorias: " plus the error. The cell-edit handler does something similar. It calls `TabelaOrcamento::grava` with the category id, the typed text, an out `std::optional<double>` and an out error string. On failure it paints the cell with the `Estourado` band colour, sets the error as tooltip, and afterwards shows `QMessageBox::warning` whose body is just the error. Amounts come back as doubles, and the helper `celulaDoOrcamento` converts them with `Sql::centavos` before building the cell.

The table layer is probably being moved to return a `Resultado<T>` carrying either a value or a `motivo`. The amounts are probably changing to `qint64` cents, so this window has to follow. Keeping the out-parameter style here would mean adapting back and forth at every call. Consuming the result object directly is cleaner. Once the optional already holds cents, `celulaDoOrcamento` can take `std::optional<qint64>` and hand it straight to `GradeBrasileira::celulaEmReais`. The `Sql` include then goes away, and with it a double→cents rounding step in the UI.

For the dialogs I'll use the shared `mostraCaixa` from the messages module instead of raw `QMessageBox` calls. It takes an icon, a title, a headline and the `motivo`, so the failure detail sits in its own slot rather than being concatenated. The load error keeps its "Orçamento" title and Critical icon, now with a headline sentence ending in a full stop. The save error keeps the "Orçamento não gravado" title. Its headline becomes "O orçamento de “%1” não foi gravado." filled with the category name, which I read from the name column item I already fetch to get the id.

The control flow in the edit handler gets simpler. Inside the `QSignalBlocker` scope, on success I replace the cell and return immediately. On failure I colour the cell and set the tooltip to `motivo().texto`. The dialog is shown after the block leaves scope, as before, so signals are unblocked while the modal runs. One subtlety: on success `setItem` deletes the old `item`, so nothing may touch `item` afterwards. The early return guarantees that. The `nome` pointer stays valid because only the value column is replaced. An empty cell still has to work. `grava` presumably returns `ok` with an empty optional when the user clears the text, and `celulaDoOrcamento` then builds an empty right-aligned cell just as before.

Elsewhere, I need to check that `TabelaOrcamento` really exposes `lista()` and `grava(int, QString)` returning `Resultado`, and that `OrcamentoDaCategoria` now has a `centavos` field. I also need to confirm the messages header pulls in `QMessageBox` for the icon enum, since I'm dropping that include here. Any other callers of the old signatures need the same update.

Tests should cover a few things. A budget of, say, 12,34 typed into a cell should be saved and re-rendered from integer cents with no rounding drift. Clearing a cell should produce an empty right-aligned cell. A rejected input should leave the cell coloured, with the tooltip equal to the reason text and the warning naming the category. A failing `lista` should leave the grid untouched and show the critical box.